Today the control plane lets any client address create sessions as fast as it likes. Allocations that no relay ever takes up also stay open indefinitely. I want session creation rate-limited per client address, with real client addresses honoured behind trusted proxies. Unused allocations should be closed on a schedule, so abandoned sessions stop piling up.

ServerOptions currently carries the admin token, page, metrics and maxClockSkew, and RunServer builds the router from those alone. There is no way to tell the server how fast one address may create sessions, which proxies it should believe, or how often to reap expired allocations. The server needs all three as options. I'll add a SessionRate with a default of {0, 10}, where the comment says a rate of 0 lets everything through. I'll add a ProxyList for trusted proxies and an expirySweep interval in seconds that defaults to 0, meaning never. Both types come from session_rate.h, so the header has to include it.

Defaulting to 0 keeps the behaviour unchanged for other callers of RunServer, probably including tests. Only the command wires in real values from its flags. RunServer then needs to wrap the router with the limiter and start the sweep thread. Tests should pin down that a zero rate never refuses a request. They should also pin down that a zero sweep interval starts no sweep thread.